In game view, a model previewed from an archive only finds textures in its own dictionary inside that archive, and a car keeps its default colours. When the game is known, the preview should use the game's own textures and show a car in its first colour set, as the game draws it.

The preview host interface gives a page the open archive's entry names and places, the status bar, and the game-view setting. It gives nothing about the game itself. So the model page can only look for a dictionary among the archive's entries. It cannot reach the game's dictionary chain or its car colours. I add two virtual accessors to the interface. The first returns the game data: the game the open archive belongs to, or else the folder the user picked, and null when there is neither. The second returns the open archive itself, because the game lookup should search its dictionaries first.

I give both accessors defaults that return null, so hosts that don't know a game keep compiling and keep the old behaviour. Forward declarations of Archive and GameData keep the header light. gameData is non-const because the window's host caches the costly game read per folder. For the same reason I document the pointer as valid only until the next call. The window host and the model page need matching changes.

A test should check two cases. With a null game, the page keeps reading from the archive alone. When the game folder can't be read, the page falls back quietly instead of failing.